The multi-port `write` accepts no output options. A line operator cannot pass `-q`, `--json` or `--log FILE` there, although a single-device write accepts all three. `station` has a `--json` of its own with different wording, and it has no `-q` or `--log`. Both commands' help, option descriptions and error messages are fixed English strings that the translation layer never reaches.

Both commands should accept `-q`/`--quiet`, `--json` and `--log FILE`. Giving `--quiet` with `--json` should be a usage error with the same message the device commands give. The usage lines should list the new options, and every user-facing text should be translatable.

Today `GangApp` builds the command for both the gang `write` and `station`. Only the station branch registers an output option: a bare `--json` flag described as "JSON Lines events on stdout: one per device, the figures at the end". The gang write has no quiet, JSON or log option at all. Its usage line stops at `[--baud RATE] [--hex FILE]`. `ParseGangOptions` checks only that some port was given. The device commands already go through `AddOutputOptions` and refuse `--quiet` with `--json`. The multi-port commands are the odd ones out, and someone scripting a line has no machine-readable output from a gang write.

I don't want a second set of flag registrations in this file. I want one helper that knows whose output it shapes, so `AddOutputOptions` takes a use: Device, Gang or Station. Device stays the default, so existing callers don't change. Each use can word `-q` and `--json` for what it actually prints. For the gang, quiet drops the line per port but keeps the final table, and JSON carries each device's events with its port plus a closing gang event. The station's own `--json` has to go from its branch. If both places registered it, CLI11 would refuse the duplicate name when building the app. I call `AddOutputOptions` once, after the station-only options, choosing Station or Gang by the `station` flag. The `--log` option for these two uses probably sits after the switch in the helper. I need to confirm it is registered for both, because the usage lines will promise `[--log FILE]`.

The exclusion check should be identical wherever it happens, so it lives in `OutputOptionsProblem` and returns an empty string when nothing is wrong. The device parser and this one both wrap its text with `UsageErrorLine`. In `ParseGangOptions` it goes after the help/version early return, so `--help -q --json` still prints help. It also goes before the missing-ports check. That way an operator who gives both conflicting flags and no ports hears about the conflict first. Either way the exit is a usage error.

For translation, every sentence a user reads goes through `Tr`: the command texts, option descriptions, slot and slots-file errors, and the missing-ports message. Option names, type names like `NAME=PORT`, and the bare punctuation around inserted values (`"'"`, `"': "`) stay outside. There is nothing to translate in them, and they would only clutter the catalogue. Some messages end up as fragments around a name or path, such as "the slot '" + name + "' or its port '". That is a compromise, but it keeps the existing concatenation and error plumbing untouched. The long help paragraphs get re-wrapped only to fit the line length. Their text stays as it was.

Registering the options is not enough on its own. `GangOptions` needs `quiet` and `logFile` beside `json`. The gang and station runners then have to honour them: suppress per-port lines when quiet, emit the gang-shaped JSON events, and append the attempt log. That code needs a look to make sure it reads these fields rather than an older station-only flag. The man page and json-events.md probably need the gang event described too.

Tests should cover several cases. `write --ports A,B -q --json` and `station --port A --json -q` both fail with the same usage message as `write --port P -q --json`. `station --json` alone still parses. The gang write accepts `--json`, `-q` and `--log FILE`, and an empty `--log` is rejected. Both help texts show `[-q | --json] [--log FILE]`. With help and a conflict together, help wins. Without ports and without a conflict, the ports message is unchanged.